Several places that read Python expressions (code scanning, finding where an f-string replacement field ends, and finding the `=` that starts a declaration's default) each carry their own small idea of a string literal: a quote opens it, the same quote closes it, and a backslash takes the next byte. Python literals are richer than that, so these readers can stop at a `}`, `:` or `=` that really sits inside a string, and they can disagree with one another. All three should read string literals the same way, matching how a field's expression is actually lexed.

Today `scan_code` and `interpolation_end` each keep a `quote` char. A `"` or `'` opens a string, the same char closes it, and inside it a backslash skips one byte. `default_equals` in the declaration parser does the same. That model probably fails on triple-quoted literals and on any other rule that a real lexer handles: a lone quote inside `"""..."""` closes the string early, and braces, colons or equals signs after it get counted as code. Having three copies of this logic also means a fix in one leaves the others wrong.

I'll route all three through the shared `PythonLexer`, built with `kFieldLexing`. Each loop calls `lexer.step(text, i)` and acts on the byte only when the lexeme is `Lexeme::Code`, then jumps to `step.next`. I'm not patching each hand scanner, because that would keep three copies drifting apart. Since `i` already points past the byte by the time I test it, the returned offsets become `i - 1` in `interpolation_end` and `default_equals`. This assumes a code step advances exactly one byte, so I need to check that it does. In `default_equals` I read whether the next byte is `=` before advancing, and the extra `++i` that skips the second byte of `==`, `<=`, `>=` or `!=` skips past the lexer without feeding it. That is harmless because `=` opens nothing. In `interpolation_end` the format spec is still walked byte by byte, outside the lexer, just as before. The lexer never sees spec bytes, so I should check that this leaves its state sensible when a nested field resumes code.

Tests should cover triple-quoted strings that hold `}`, `:`, `=`, or a single quote of the same kind. They should also cover escaped quotes, the four two-byte comparisons in defaults, nested fields inside a spec, and the exact offset returned for a closing `}` or a default `=`.